The text list panel's import dialog hides plain-text files it could read just fine. Files with no extension, Markdown, CSV, TSV, RTF, ".text" or upper-case names don't appear, so users can't pick them. The import should offer any file whose content is plain text, whatever its name or case, and keep hiding binary files such as images. Folders must stay visible so users can open them.

The import already copes with bad input. An earlier test shows that importing a binary file changes nothing. So the dialog's filtering is the only thing keeping users away from readable files. I want the choice made by content, not by name. I'll expose a static predicate on WatermarkListContainerView, offersForImport(path), which the dialog consults for each entry. Then the dialog's filtering and the test share one decision. I prefer this to adding more extensions to a name filter, because any name list would still miss extensionless files and oddly named ones. Probably the predicate reads the start of the file and rejects it when it finds NUL bytes or non-UTF-8 data. Directories return true straight away so navigation keeps working.

The test should pin down both sides. It writes files into a TempDir and checks the ones that must be offered: an extensionless "names", "list.md", upper-case "LIST.TXT", csv, tsv, an RTF body and "notes.text". It also checks two that must be refused: a PNG header with embedded NULs and raw binary "data". Finally it asserts that the directory path itself is offered. SCOPED_TRACE per case makes any failure name the file.